The little-endian reader helpers are not laid out consistently. Int16At and Int32At each take three lines for a one-statement body. They should be formatted the way the project's formatter wants, with short single-return wrappers on one line, so that running the formatter produces no churn. Behaviour must not change.

Int16At and Int32At are thin wrappers. Each calls LittleEndian with a byte count of 2 or 4 and narrows the result with static_cast to int16_t or int32_t. Each body is a single return statement, yet each is spread over three lines. A formatter configured to allow short functions on a single line, probably with a generous column limit, would fold them. Leaving them as they are means every formatting pass rewrites them, which adds noise to unrelated work. DoubleAt has more than one statement, so it keeps its multi-line form.

This is a whitespace-only change. The casts, the byte counts and the calls to LittleEndian stay exactly as they are, so there are no edge cases in behaviour to consider. I still need to check whether other files reformat the same way. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave the file untouched.